Questions to the production record through the line server's API run on the same thread that serves every request. A CSV of every unit, or stats since a date long ago, can take a while. Until it finishes, the line page, its stylesheet, the login form and every other API call wait behind it. I want record queries to stop holding up the rest of the server. Everything else should stay as it is: status codes, error texts, response headers, HEAD handling, and reconnecting after the database goes away.

Today `LineServer::start` opens a `ProductionStore` in `Mode::Existing` and keeps it in `m_store`, which the header describes as "the API's queries, on this thread". `apiUnits` and `apiStats` call `StoreReport::units` and `StoreStats::compute` on it directly. `handleRequest` then passes the result to `send`, which writes the status line, the fixed headers and the body straight away. The query runs inside the request handler, so nothing else on that thread moves until it returns. `/api/units.csv`-style requests are not capped by `kMostUnits`, and a `since` far back makes stats slow too. Those are the requests that stall everything else.

I'll move the store behind a `RecordQueries` object that owns the connection and answers questions asynchronously. I won't try to speed up the SQL. Any query can be slow on a large record, so the request path itself has to stop waiting. `start` creates `RecordQueries` with the snapshot location and returns whatever error its `start` reports, in place of the one `ProductionStore::open` used to give.

The routing functions now return a `Routed`. It carries either a ready answer or a query to run against the store. Everything that needs no store stays immediate: method checks, the loopback Host check, assets, login, authorisation, parameter validation and the snapshot-backed pages. Only the real store work becomes a `RecordQueries::Query`. The query lambdas capture the `UnitFilter` and the `csv` flag by value and never touch `this`, because they probably run on another thread. For the same reason `error` and `unreadable` become free functions (`problem`, `unreadable`), and `unreadable` takes the store it should `reconnect()`. The CSV branch still adds its `Content-Disposition` header, and the JSON branch still reverses the list so the oldest comes first.

Writing a reply also has to work without a `QHttpServerRequest` in hand, because the answer can arrive after the handler has returned. So I'm replacing `send` with `HttpReply::writeTo(socket, head)`. I still need to check that `writeTo` writes the same set of headers that `send` wrote: Content-Type, Content-Length, the content policy, nosniff, frame denial, no-referrer, no-store, and Strict-Transport-Security only on a `QSslSocket`. It must also send an empty body for HEAD while keeping the real length. The `kPolicy` constant leaves this file with `send`. `route` now takes `tls` by value, since nothing ever wrote through the pointer.

The awkward case is a connection that closes while its query is still running. I hold the socket in a `QPointer`, so the callback sees null instead of a dangling pointer. `writeTo` has to accept null and do nothing, and I need to confirm that it does. I pass `this` as the context to `ask` so that, presumably, a callback for a server already destroyed is dropped. `missingHandler` writes its 404 directly, with the HEAD flag worked out from the request. Keep-alive and pipelining deserve a look: if two queries on one connection can finish out of order, their replies could go out in the wrong order.

Tests should show that a stalled store query does not delay `/line.css` or a snapshot-backed `/api/stats`. They should show that a client disconnecting before its answer arrives causes no crash and no write. HEAD on `/api/units` should give no body but the same Content-Length. A store failure should give 503 with "the record cannot be read: …" and a reconnect before the next question. Validation errors (`since`, `state`, `limit` outside 1 to `kMostUnits`) should still come back as immediate 400s. The full header set, with HSTS only over TLS, should come through unchanged on both immediate and deferred replies.